The segment writer streams fragmented AAC to disk so that a crash loses at most the fragment being filled. Callers collect audio input before appending it, though, and they have no way to know when the next fragment will actually be flushed. Input held back at the wrong moment therefore delays a finished fragment. I want the writer to report, through `framesUntilFragmentWritten()`, exactly how many more input frames will put the next fragment on disk. It should be exact at 48 kHz and at 44.1 kHz, where the fragment length is not a whole number of encoder frames.

Right now `FfmpegAssetWriter` only keeps `fragmentMicroseconds_` and passes the fragment length to the muxer. It has no idea where the muxer will cut. The muxer starts a new fragment with the first packet whose decode time is a whole fragment or more past the current fragment's first packet. Packets come from the encoder one `frame_size` long, starting at minus `initial_padding`. A packet is only emitted once the encoder has the following frame as look-ahead. So the frame that flushes a fragment depends on packet alignment, not just on seconds elapsed. At 44.1 kHz, two seconds is not a multiple of the frame size.

Asking the muxer about its internal state, or forcing flushes myself, would tie me to muxer internals or change the file layout. I would rather mirror the cut rule in `encode()`. For each received packet I start a new fragment when none has started yet, or when its dts minus `fragmentStart_` reaches `fragmentTicks_`. I convert the fragment length into encoder ticks with `av_rescale_rnd` rounding up, so the threshold matches the muxer's. From the current fragment's start, or from `-initial_padding` before any packet exists, I round the threshold up to whole frames to find the opening packet. The input needed is that packet's end plus one frame of look-ahead, shifted by the priming offset. I track `nextFrame_` at the end of `append` so I can subtract what has already been fed. The result is clamped to at least 1, and it is 0 when the writer is not active. The header needs the new members and the override.

The test should pin exactness at 48000 and 44100. Appending `until - 1` frames must leave the `moof` count unchanged, and one more frame must add exactly one. This should hold over three fragments in a row, and the file should end up about 6 seconds long.